In the editor, every nine-patch load decodes its file from disk again, even when the file has not changed. A screen redraw can pull in the same nine-patch many times, so that is wasted work. Nine-patches should share the editor's kept, already-decoded pictures the way plain pictures do. When another program changes the file, the new marks and colours must be read again.

Right now NinePatchImage holds its own gfx::Image. Load resets it and calls gfx::DecodeImage with Premultiply::kAll on every call. Parse, ReadRuns and Draw all read straight from that member. I want Load to take the picture from the kept-pictures store through DrawingPictureOf(path, kImageKindPng), which is how plain pictures are read. Premultiplying the whole image doesn't change the marks, because mark pixels are either opaque black or fully transparent. I could keep a by-value copy of the shared picture, but copying would defeat the purpose. So the member becomes a shared_ptr<const gfx::Image>, and image() goes out of line. Before a successful Load, or after a failed one, the pointer is null, so image() returns a static empty image. That keeps width(), height() and every caller that reads the image working as before. Load treats a null result as an unreadable file. The header needs <memory>, and the implementation changes the reads of image_ in Parse, ReadRuns and Draw to image().

The test first turns keeping on with KeepPictures. It loads the same file twice and expects both to return the identical image object. Then it rewrites the file with a different size and different marks, and expects the new width, the new column runs and the new drawn colours. At the end it turns keeping off.